The HTTP transport copies every request body, buffers every answer without limit across requests, and reports only through three texts. Only status 200 counts as success, and a JSON error is recognised by searching all the raw response headers. Failed libcurl options go unnoticed. Requests for a client connection that has closed keep running. The proxy layer needs the full outcome of each request: status, content type, body and the payload it sent. It also needs response memory counted against a shared budget, with a clear "retry later" error, and a way to drop a closed connection's requests.

Today `addRequest` takes the body as a string and hands it to libcurl with `CURLOPT_COPYPOSTFIELDS`, so every request is copied once more. `WriteCallback` and `WriteHeaderCallback` append into two strings, bounded by `maxResponseBodyBytes` and `maxResponseHeaderBytes`. `reportResponse` treats only 200 as success. It decides whether an error body is the service's own JSON by looking for "application/json" anywhere in the collected headers, which can match a header that has nothing to do with the content type. None of the `curl_easy_setopt` results are checked, and neither is `curl_multi_add_handle`. Nothing can stop a request once it is queued.

I want a second entry point that gives the caller everything the transport learned: the status, the content type from `CURLINFO_CONTENT_TYPE`, and the body moved out of the record. A failure text comes instead when no answer arrived. The sent payload also comes back, so the caller can resend it after a 401 without rebuilding it. The payload is a shared, read-only holder whose body is a span of a larger text. I pass that span with `CURLOPT_POSTFIELDS` plus an explicit `CURLOPT_POSTFIELDSIZE_LARGE` rather than copying it. The record keeps the payload alive until the outcome is built. `addRequest` stays as a thin adapter that maps an outcome back to the three texts. It now accepts any 2xx and checks the JSON content type case-insensitively, so the header callback and header string can go.

Response memory gets a budget hold per request. `reserveBody` grows capacity by doubling within the 16 MiB bound. On the first chunk it uses the announced content length if that is within the bound. It asks the hold for the difference between the target capacity and what it already holds. If the generous target is refused, it retries with the exact size needed, so a nearly full budget still takes an answer that fits. When both fail it sets `overBudget`. `transferErrorDetail` then distinguishes "no room now, retry later" from "larger than 16 MiB" for `CURLE_WRITE_ERROR`. The hold moves into the outcome with the body, so the memory stays counted while the caller uses it.

Option failures go through a small setter that remembers the first refused option name. Submission then fails with a message naming that option, before the record is queued. A failed `curl_multi_add_handle` is reported the same way on the worker. I also add an empty `Expect:` header so large bodies are not held back waiting for a continue. I set `CURLOPT_NOSIGNAL`, since the daemon already ignores SIGPIPE. For plain `http://` URLs I set `CURLOPT_PROXY` to empty, so the bearer credential is not handed to an intermediary that would see it in clear.

Cancellation works by group. `cancelGroup` withdraws matching pending records under the lock and queues the group id for the worker. The withdrawn records are destroyed outside the lock, because their callbacks may capture objects that take locks of their own. The worker's `cancelRequested` removes in-flight handles of those groups without calling back, which the header comment must now state as the one exception to "exactly once". After an in-flight record with a megabyte-sized body or payload is freed, the worker asks the platform to release freed memory, so a burst of large answers does not pin heap pages.

Tests should pin down the following: a 204 or other 2xx counts as success through `addRequest`. A non-JSON error yields the composed HTTP code text. A mixed-case JSON content type passes the body through unchanged. An exhausted budget produces the retry-later text, with `overBudget` set on the outcome. A cancelled group's pending and in-flight requests never invoke their callbacks. The payload comes back in the outcome on both success and failure paths.